The command server handles remote commands badly in three ways. A BACKUP that arrives while the engine is busy with another job is dropped, yet the client is still told "FINISH_BACKUP". Any client that connects can run CLEAR_BACKUPS, which re-creates a database and deletes its archives. A client that half-closes its side after sending its line (as "nc -N" does) never gets a reply. Remote backups should run and report their real outcome. Clearing should be limited to hosts listed under trustedHosts in the [USB] section. Every command that was read should be answered.

Today a BACKUP is refused as soon as the engine runs or has queued any job, and the client still hears "FINISH_BACKUP". That reply is only honest when the running job is itself a backup. When a CLEAR_BACKUPS or another job is running, nothing the client asked for happens. CLEAR_BACKUPS already waits its turn, and it is carried out for whoever connects. The connection also follows QTcpSocket's disconnected signal. The socket class treats a client that shut down its sending side as gone and closes the descriptor, so a reply computed later has nowhere to go.

For BACKUP I keep the instant "FINISH_BACKUP" only for the case where a backup job is running, and otherwise queue the request. Queuing each line on its own would run several backups in a row for no gain. Instead the server keeps a pointer, fQueuedBackup, to the last remote backup, held in a small shared record. It carries a phase (waiting, running, done) and a future for the reply, behind a mutex. A new BACKUP joins that record while it is still waiting, so one backup serves several clients and each gets its own reply.

Trust is a host list the server holds, loopback until it is set. Tf_backup builds it from the configuration when the server starts and again on reload while the server runs. Bad entries are logged as warnings and the valid ones still apply. Untrusted clients get "ERR_RECREATE_DB", nothing is touched, and an error line goes to the job log. Each command that starts work logs the client's address, with the line cleaned of control characters and cut short. To reach half-closed clients I duplicate the descriptor and write the reply to it with a non-blocking send that waits briefly when the buffer is full.

Tests should check that:
- a BACKUP during a clear is queued and reports its real outcome;
- two BACKUPs arriving while one is waiting share a single run and both are answered;
- an untrusted CLEAR_BACKUPS changes nothing and gets the error reply;
- a reload changes the trusted list at once;
- a half-closed client still receives its reply;
- the trustedHosts key is read from the file but never written back.